The two timeline window tests each repeat the same long setup: a temporary working folder, a window with the session hooks, the fork/join program compiled, a wait for the debugger's first prompt, and keystrokes typed into the console. Worse, the working folder is put back only when the test reaches its last line, so a failing check leaves later tests running in a folder that has just been deleted. I want these tests to share one setup that always restores the folder, with the window gone first, and to read as the steps they check.

Right now `windowShowsTheRunAtItsStop` and `graphDrawnAsChartWhenTheProfileIsOn` each open with the same block. They make a `QTemporaryDir`, remember `QDir::currentPath()`, switch into the temporary folder, and build a `TForm1` with `CompileCommand`, `InterruptRunningMachine` and `CompileCommandWith` inside an inner scope. They attach a `QSignalSpy` on `SessionFinished`, load `ForkJoin`, call `Compile1Click`, and wait up to 20000 ms for the console transcript to end in "Ready\n*". Every console command is typed with a `keyClicks` on `Input` followed by a Return key click. When the inner scope closes, `QDir::setCurrent(old)` runs.

The real flaw is that last call. A failing `QCOMPARE` or `QVERIFY` returns from the slot straight away, so the restore never runs. The temporary folder is then deleted under the process's current directory, and whatever test runs next starts there. The inner block does one useful thing, though: it destroys the window, and the session it owns, before the folder is restored and removed. Any replacement has to keep that order.

I'll collect the setup into one small struct local to the test file. A tiny RAII type switches the current folder in its constructor and switches back in its destructor. The struct holds the temporary dir, then that folder guard, then the window, then the spy, in that order. C++ destroys members in reverse order. So the spy goes first, then the window, then the folder is restored, and only then is the temporary dir removed. That gives the ordering the old nested block gave, and it holds on every early return. The constructor loads the program and compiles. I considered a `qScopeGuard` inside each test, but it would still leave the setup copied twice and would only fix the restore. The struct fixes both at once.

Waiting for the prompt can't stay a `QTRY_VERIFY_WITH_TIMEOUT` inside a helper, because that macro returns void from whatever function it sits in. So the helper uses `QTest::qWaitFor` with the same condition and the same 20000 ms, returns a bool, and each test wraps it in `QVERIFY`. A second helper types a command and presses Return. In the first test, the loop that finds the interval with process 2 on processor 2 and clicks its centre appears twice; it becomes a local lambda called before and after lines are inserted above the program. The graph test still needs the temporary folder to find graphwks.txt, so it takes a reference to the struct's dir.

Some details must not move. The spy has to exist before `Compile1Click`, so a quick session end is still caught. It is also built after the window, which is fine because the window is already whole when the spy connects to it. Both tests still end with EXIT and a wait on the spy, so the session ends before teardown, and the destructor order covers the failure paths. The window test files seem to get the same treatment elsewhere, with a prompt-waiting fixture method and a scope type for the unwritable-folder tests in place of their scope guards. The two timeline tests are what I'm changing here.

The behaviour checked stays the same. The run panel is hidden until RUN and then shows "Speedup" with three processors. Clicking the worker's slice selects its line, and after two lines are inserted above, the same click lands two lines lower on the same text. The graph pane, the chart's busy steps and the text toggle all behave as before. What the new shape adds is that a failing check no longer strands later tests in a deleted folder, which is the point worth confirming by forcing an early failure once.